The database worker runs jobs on its own thread and hands each answer back to the thread that posted the job. Today the worker thread keeps its own copy of the answer after sending it, and drops that copy while the receiver may already be running it. Anything the answer carries, such as an implicitly shared text that the receiver also holds, can then be released on two threads at once. Every answer, and everything it holds, should pass to the posting thread whole, and be released only there, with the worker thread keeping no share of it.

Right now the queued lambda in `enqueue` runs the job into a const `answer` and clears `job` before doing anything else. Then it emits `jobs->done(id, answer)`. Because the signal crosses threads, Qt copies the `Answer` into the queued event, which is why the constructor registers the metatype and the header declares it. The worker's local `answer` lives until the end of the lambda, after the emit has returned. By then the posting thread may already be running `deliver` and calling the answer. So two copies share whatever the answer captured, and the worker's copy goes away on the worker thread at a time nobody controls. Clearing the job first was meant to keep exactly this from happening, but it only covers the job and not the answer.

I want the answer moved rather than copied, so the worker never holds a share of it once the receiver can see it. The signal only needs to carry the job id. The answer itself goes into a small mutex-guarded hash keyed by id. The worker moves it in under the lock and then emits `done(id)`. `deliver` takes it out under the same lock, runs it if the receiver is still alive, and it is destroyed on the posting thread when it leaves scope. Once nothing queues an `Answer`, the metatype registration and `Q_DECLARE_METATYPE` can go.

The hash sits behind a `shared_ptr` that the lambda captures, so a job that finishes after the worker object is gone still has a valid place to put its answer. If the receiver has already been destroyed, `deliver` still takes the answer out and releases it on the posting thread, just without calling it. An id with no entry yields a default, empty `Answer`, which the existing null check already skips. The header comment that describes answers as coming back "by signal" needs rewording. The connection from `done` to `deliver` has to match the new one-argument signature, and I'll check where that connect is made.

A test should post a job whose answer captures an object that records which thread destroyed it. It should assert that the last release happens on the posting thread, both when the receiver is alive and when it was deleted before the answer arrived. A second check should confirm that answers still arrive in posting order.